At the first start, the main window opens at its fixed design width. Each cable pane is too narrow to show a whole row (name, КУ, material, R, twisting factor and the shared-record mark), so users have to scroll sideways. On first start the window should be wide enough for full rows in both panes, as far as the screen allows. The startup test should check that each pane shows a full row, not that the window has a fixed width.

The first-start test asserts that the window width is exactly 925 on the laptop-size screen. That number is only the design width, and it says nothing about whether a row fits. The real aim is that each pane's list viewport is at least as wide as a row. In the test, I put a table with one blank SCable into each pane, process events, and compare ListBox->viewport()->width() with pane.rowWidth() for both panes. For that the test needs the SCable and TFrameCableList headers and QListView. Checking the viewport rather than the window means the test keeps working if the margins or the splitter change.

The widening itself happens in firstShow, and only when no geometry was stored, so a saved size is never overridden. The window never gets narrower than its design width, and it never grows wider than the screen's available width. On a narrow screen some columns will still be cut, so the row tooltip carries the whole record. I still need to check whether the tooltip text in the other pane test also holds for empty fields. I also need to check that the test screen is wide enough for the viewport check to pass.